Hop-position lookup for MATCH variables is built on a general string-keyed hash map. Each query builds and probes it on a hot path, even though a pattern usually has only a few variables. The math-evaluation context should accept whatever index type the match layer uses for variable positions, rather than one map type hardcoded into the context.

Right now PathMathContext holds its hop_index as a const reference to absl::flat_hash_map<std::string, size_t>. That type is spelled out again as MatchVarIndex in the match-walk header. With the variable index moving to its own header, query/match_var_index.h, MatchVarIndex may stop being an alias for that map. Then the context would no longer bind to what match_var_index produces, and every caller would need a conversion.

So the plan in this file is to include the new header and type the hop_index member as const MatchVarIndex&. I won't keep the raw map type here, because that would bind the math code to one layout. Lookups for Field leaves should probably keep using find and contains semantics. I still need to check that eval code uses only those, or operator[], on the index. The math test should build its index through MatchVarIndex with hop_index["a"] = 1 and hop_index["b"] = 0. Separate tests should pin down that a later hop wins, that the start keeps kStartVarPos unless a hop reuses the name, that unknown names are not found, and that iteration and size agree.